Several places build their own "/proc/<pid>/fd/N" name for an open descriptor, and two of them also check that /proc shows the very file there. Each copy is written slightly differently. Give all callers one shared way to do this, so the name and the check behave the same everywhere.

Today the header only offers descriptorPath(), which gives "/proc/self/fd/N". That name only leads to the right file inside this process, so it is no use for handing a file to an outside tool. So the exiftool shift code has its own openFileName(). The work-folder code has procPathOf(), which fstat()s the descriptor itself. The open-files helper has procNameOf(), which takes a stat it already has. A couple of other spots still spell out "/proc/self/fd/" by hand, in userMayWrite() and openedFolderPath(). Those should just call descriptorPath().

I'll declare the pid-based name, processDescriptorPath(), next to descriptorPath(). I'll also add two checked overloads returning std::optional. One takes a struct stat from the caller, because the open-files code has already fstat()ed and checked S_ISREG. The other does the fstat() itself, for the folder callers. I forward-declare struct stat so the header doesn't have to pull in <sys/stat.h>.

The check compares st_dev and st_ino. It gives nothing when /proc is missing or hides the descriptor, so each caller keeps its own fallback. Tests should pin down three things: the name uses getpid(), the check accepts the matching file, and it rejects a stat for a different file.